The log-sum benchmarks repeat themselves. Four nearly identical functions each rebuild the terms, loop over them and report throughput. A shared helper fixes the item count at 1000 no matter how many terms Terms() actually returns. If the term set changes size, the items-per-second figures quietly become wrong, and adding a fifth summation strategy means copying the whole loop again. I want one benchmark body that every strategy runs through, and a throughput figure that always matches the real number of terms, so the comparisons between strategies stay fair and correct.

Right now there are four benchmarks: BM_Log1pEachTerm, BM_Log1pSum, BM_LogEachTerm and BM_LogSum. Each one builds the vector from Terms() and runs the same timed loop over it. The only difference between them is how a term q is accumulated: a running sum of std::log1p(q), Log1pSum::Add(q), a running sum of std::log(1.0 + q), or LogSum::Add(1.0 + q). Afterwards every one calls PerTerm, which sets items processed to iterations times a literal 1000. That constant is the real defect. It is only correct while Terms() happens to return 1000 entries, and nothing connects the two.

I'll pull the accumulation out into small structs that share one shape: default construction, Add(double q), and Value(). Log1pSum already has this shape, so it can be used directly. Three thin adapters cover the rest. EachLog1p and EachLog keep a double and add the respective logarithm. FactorsLogSum wraps LogSum and passes 1.0 + q, so the "factor" form stays with the strategy and out of the loop. A single template BM_Sum<Sum> then holds the loop and is registered with BENCHMARK_TEMPLATE for each of the four. I prefer this to benchmark::RegisterBenchmark with lambdas or to a function pointer, because templates keep Add inlinable. A virtual call or an indirect call would distort exactly the per-term costs being measured.

Items processed becomes state.iterations() times terms.size(). I cast terms.size() to std::int64_t so the product stays signed 64-bit like iterations(), and that needs <cstdint>. One small change in behaviour: the two plain-sum strategies used to pass the raw double to DoNotOptimize, and now they pass the result of Value(). That should be equivalent, but it is worth a glance at the generated loop to make sure the sum is still not optimised away.

The reported benchmark names will change from BM_LogSum and the others to forms like BM_Sum<FactorsLogSum>. Any scripts or saved baselines that compare by name probably need updating. There is no test beyond the benchmark itself. What matters is that all four still register and run, and that the items/s figures line up with the size of Terms().